Every place that publishes a file under its final name repeats the same steps. It clears out stale "saving-" files, creates a publishing file, writes to it, then fsyncs it, sets the ordinary mode and closes it. The copies have already drifted: some check the close result in one way, some in another, and each caller has to remember the stale-file cleanup. Each caller should just create and finish a publishing file. A late write failure reported at close should count as a failure everywhere, with errno telling why.

Today publishFileAtomically, copyAcross and the ordinary-movie rewrite in publishMovie each call removeStalePublishingFiles before createPublishingFile. Each then chains its own fsync and fchmod to ordinaryFileMode. publishFileAtomically moves the fd out and closes it by hand, keeping errno only when the earlier steps had succeeded. The other two use fd.reset() and treat its false as a failure. Because the cleanup is a separate call, the next caller can easily forget it. Because the finishing steps are written out three times, the error handling drifts. So I move the stale-file removal into createPublishingFile itself. Any new publishing file then starts from a folder cleared of leftovers. I also add sealPublishingFile, which fsyncs, fchmods and closes.

In sealPublishingFile, if fsync or fchmod fails, I save errno before closing the fd and restore it afterwards. That way a close failure cannot mask the real cause. Otherwise I return the result of fd.reset(), which leaves errno set when close reports a late write error. The file stays on disk, so the callers still unlink it. publishFileAtomically then works on file->path directly instead of a copied tmp and a moved-out fd. The header comments move too: the cleanup note goes from publishFileAtomically's description to PublishingFile's. A test should check that a leftover publishing file is gone after a create. It should also check that a failing seal leaves errno from the failing step and leaves nothing at the final path.